The movie loader and the renderer each carry their own UTF-8 code. The loader checks font glyph strings and text for valid UTF-8 and looks up each character in the font's glyph set. The renderer decodes the same strings leniently, dropping bad bytes. Two decoders can drift apart in what they treat as a character, such as surrogates, overlong forms or truncated sequences. Then the loader could accept or reject text differently from how it is later drawn. I want a single UTF-8 implementation that both sides use, so that validation and rendering always agree.

Right now the loader includes content/utf8.hpp. It calls a decodeUtf8 that returns an optional u32string, empty on malformed input, and uses encodeUtf8 to turn one code point into a string for the "has no glyph" error message. The render code includes its own utf8.hpp in namespace render. Its decodeUtf8 always returns a string and silently skips bad bytes. It rejects lead bytes it does not recognise, incomplete sequences, values below the smallest allowed for their length, and anything isCharacter refuses. It also offers appendUtf8. These are two rule sets for one job, and only the render one has tests.

I'll move the render implementation into namespace player as player/utf8.hpp, so that both content and render can depend on it. The renderer wants lenient output, while the loader needs to know whether anything was dropped. Keeping an optional return would force the render call sites to unwrap it, and keeping two functions would reintroduce duplication. Instead decodeUtf8 takes a nullable bool pointer. Inside, I track a dropped flag at both skip points and write !dropped to the pointer when it is given. The renderer keeps calling it with one argument. The loader passes &wellFormed and calls failAt when it is false, which probably does not return, so the partial output is never used. For the error message I add a small static utf8Of in the loader that wraps appendUtf8, replacing encodeUtf8.

The render sources need the new include path and player:: qualification. The old content/utf8 files and the build lists probably need to be removed or updated too. The moved test should switch namespaces. It should also pin the flag: well-formed text like "está" reports true, a truncated trailing lead byte reports false and keeps the preceding "a", and an encoded surrogate reports false with empty output.